The designer's property list cannot yet edit the range of an integer slider. Users should be able to select a slider, type a new minimum and maximum into the property rows, and have those values carried into the generated MEL (as -minValue/-maxValue flags) and into the saved window file, including negative values such as -5. Without this, slider ranges cannot be set from the designer.

The existing round-trip test edits text, label, colour and list-item properties through the in-place editors, then checks that both WriteWindowFile and the MEL generator output reflect the edits. The slider range is not covered. I want the list, when showing a CUIIntSlider, to expose editable minValue and maxValue rows whose typed values reach the model. Other parts of the project probably need work so that ShowElementFlags lists those rows and the generator emits them. The test appends to the existing scenario instead of starting a new one, so the same window and dialog are reused. One catch: the preceding step opens a modal items dialog, which takes window activation away, so keyboard input would not reach the list. I reactivate m_dialog and wait for it with qWaitForWindowActive before typing.

The test should pin down a negative minimum, since a sign character is the likely edge case for parsing and for serialisation. I add a slider to the window's column, show its flags, type -5 and 50 committed with Tab, and then assert that the script contains "-maxValue 50 -minValue -5 ". That fixes the flag order and the trailing space. I print the script on failure to make mismatches readable. I also assert that the file contains a tab-prefixed -5 line with CRLF ending.